When a save runs out of disk space partway through, the user gets no usable reason: the message is empty or says nothing helpful, instead of the system's "no space left" text. Saving should report that real reason and keep the previous file and directory exactly as they were.

Today SaveBytesAtomically calls QSaveFile::write once and treats any count other than bytes.size() as failure, then reports file.errorString(). When a disk fills up, a single write can accept only part of the data without setting an error. The code then cancels, but the message carries no real cause. If I keep writing the remainder in a loop, the next write fails outright and the device records the system's reason, so errorString() becomes meaningful. The loop must stop on a return of zero or less so it cannot spin. If the data still falls short with file.error() at NoError, I fall back to a fixed German sentence rather than an empty string. The existing checks stay in place: flush() is still checked before commit(), and cancelWriting() still runs on failure.

A test should mount a small tmpfs and skip without root. It should fill the disk in two ways: completely, so a buffered write fails at flush, and partly, so a large write is only partly taken. In both cases it should assert that the save fails, that the reason equals strerror(ENOSPC), that "alt" survives, and that no temporary file is left behind.